Today a change of volume or equalizer goes through slowly, or not at all, for audio the output device has already queued. This matters more once the PulseAudio stream holds near half a second. Volume should be heard at once, an equalizer change should reach what is queued, and both should survive a fallback to another device.

This class wraps an AudioOutput device under a mutex. It tracks started_, audible_ and finishQueued_, and when the device fails to start it swaps in the device's makeFallback(). The AudioOutput interface is gaining setVolume and rewriteQueued, so this wrapper has to pass both on. Otherwise the engine's volume and equalizer changes would stop here. Each forwarding method takes the same lock as the others.

Volume is state, not an event, so the wrapper remembers it in volume_, which starts at 1.0f. A device that has not started yet still gets the volume right away, so it starts at that level. The fallback is built fresh and would not know about earlier calls. Before starting it, I set volume_ on it, only when it exists. rewriteQueued is different, because rewriting only means something while the stream holds audio. It goes through only when started_ is set. A test should check that a fallback comes up at the last volume set, and that a rewrite before start reaches nothing.